When the program runs in another language, such as Portuguese, the console window still prints exchange outcomes and their detail lines in English. These messages should be worded in the user's language, like the rest of the program's own texts. The device's fixed messages should stay unchanged.

In ConsoleWindow::showOutcome, the main text and each detail line go through FormatMessage. That fills the English template and never looks anything up in the catalogue. The window code already translates, through Worded in ui/Main. It translates messages that have a context and formats the rest as they are. So Translate in i18n, which is used elsewhere for the same job, is the place to send these messages. That way the console and the window word an outcome the same way, and I avoid copying Worded's branch into yet another file.

For that to work, Translate has to leave context-less device messages untouched, and nested message arguments need to be translated too. Otherwise a rule inside an error stays in English. The detail lines go to stderr, and qUtf8Printable keeps the encoding right there. I include i18n/Translate.h. A test should run under a Portuguese locale and check that outcome texts, and any nested arguments, come out translated.